Scheduling a TimerSource with an infinite start time does not mean "never" today. Infinity is taken as a deadline, so behaviour is undefined. A NaN start is not handled either. I want infinity to park the timer, keeping it quiet until the next schedule call. A NaN start should fire at once. This matches the "at once / never" convention used for queue delays.

Right now TimerSource::schedule copies `start` into state_->nextDeadline without checking it, then clamps interval and leeway so that non-finite or non-positive values become zero. An infinite start becomes a deadline that never arrives, and NaN is probably worse, because NaN comparisons against the clock are always false. I could just clamp infinity to a huge finite time. But then the source would look scheduled and keep an entry alive on the run loop. It is cleaner to treat infinity as "scheduled off": clear `scheduled`, cancel and drop any pending entry, and return early, so a later schedule call revives it normally. A NaN, or the remaining negative infinity, becomes clock().now() from the target queue.

The header comment for schedule has to document the infinity meaning. The test should fire once at 1000, then schedule infinity and advance the clock by 5 to check that nothing fires. Then it schedules NaN and checks for a fire at 1005. That covers both the cancelling path and the "at once" path.